When a download's probe gives up after its retries, the user is told only "no connection", or an English phrase from the engine, even though the log records the real cause. The download window and list should show the actual reason, in the user's language, so failures can be understood and acted on.

In `TimeOut_Timer`, once the retries run out, the log line reports `why`, but `closeWith` receives `lastProblem_` or the literal "no connection". So the detail the log has, such as the socket error's number, never reaches the user. `sockGlobal_Closed` also builds its reason as an inline string literal. The UI can translate a reason only by recognising its exact text. Phrases scattered as literals across the session and `HttpProbe` would drift apart from the words the translator looks for. I want one header of fixed reason strings that the engine uses when it sets reasons and that `FailureReason` uses when it matches them. Then both sides cannot disagree.

Closing with `why` changes what callers receive: it is probably often a "socket error …" text now, not "no connection". `GetRunner::describeFailure` keys on "no connection" to fall back to `lastProbeError()`. It therefore has to accept the socket-error form as well. I keep the empty and "no connection" cases there, since other paths probably still produce them. The download window also needs to show the translated reason when a session closes, unless the download already finished or the reason is empty. Tests should pin down that "no connection", the web-page reason and the redirect reason with its count come out in words. An unknown count must pass through unchanged. A French language table must give French text for both a redirect reason and a socket error.